The Alt-key shortcuts for the operation buttons do nothing on the numerical command page. Alt+Right and Alt+Left should move a visible selection through that page's buttons. Alt+Return should press the selected button. Switching to another command page should drop the selection, so a stale highlight is never left behind. Keyboard users need this to run the numeric operations without the mouse.

At the moment the panel's SelectPreviousButton and SelectNextButton handling passes the model a predicate that always returns false. No tag is ever selectable, and nothing is redrawn. ClickSelectedButton only focuses the input line. On the page side, TNumPage already has ClickButton, which clicks only an enabled, visible button, and ShowSelectedButton, which marks the chosen one. I pull that enabled-and-visible test out into a public Selectable(tag) so the panel can use it as the predicate and ClickButton can reuse it. After each step the panel calls ShowSelectedButton, and on ClickSelectedButton it calls ClickButton with the model's selected tag. I keep the rule inside the page rather than checking widgets from the panel, since only the page knows its buttons.

For deselection, I connect to the operations book's currentChanged signal. When the index is not 0 and the selected tag belongs to this page, it clears the selection to 0 and re-shows it. I assume the numerical page sits at index 0. A test should step Alt+Right twice to reach tag 2 and check it is underlined. Alt+Return should then open the limits box. Switching to tab 1 should reset the selection to 0 and remove the underline.